In the port shape dialog, an inset or radius box accepts typed digits up to the fixed limit every such box has (15 mm), even when the other boxes leave it much less room. The status-bar hint already shows the smaller room and OK later refuses the value, so the user types a number the dialog has already said will not fit. Keys in these boxes should be held to that same room. A digit beyond it is not taken, and the refusal shows the range. The hint, the keys and OK's check should then agree.

Today each numeric box filters its keys against one fixed range. TypingIsHeldToEachBoxsRange checks exactly that. For an inset or radius box, though, the real limit depends on the other boxes. `MostraIntervallo` already computes it through `ProgettoLuce::TestoIntervalloCasella` for boxes from index 4 on and for radii, and OK's check enforces it. The key filter never sees it. So the three disagree: the hint says 10 mm, the keys take up to 15, and OK refuses afterwards.

In the dialog I want to recompute the range at the moment input arrives, not fix it at construction. I'll keep a per-box function that returns `ProgettoLuce::AmbitoDellaCasella` for the current mask and factor. An event filter on the box then sets that range just before a KeyPress, ShortcutOverride, ContextMenu or Drop reaches it. That way a paste or a drop is held too, not only a plain key.

A radius box belongs to one template. When another template is shown it returns nothing and keeps its own range. I'm not going to recompute ranges on every textChanged of every box, because that would have to track which box depends on which. The refusal text should be the same string the hint gives, so the box's filter gets a suggestion callback built on `TestoIntervalloCasella`.

There are a few edge cases. When the first digits of a too-large value still fit, part of it is taken: with R2 at 8 on a height of 18, typing "12" into R1 leaves "1". When even the first digit is beyond the room, the box keeps what it held: d3 beside d4 = 14 cannot take "4". The upper end itself, 10 or 3.99, must be taken whole. The refusal reported by the filter's `Rifiutato` signal must equal the hint, for example "Range [0.0; 10.0] mm". I'll pin all of this in a new test over those two cases. It types key by key after selecting the whole text, and it checks the status bar after entering the box.

The big table test, EveryTemplatesRulesHoldAtOkByMouseAndByKeyboard, breaks rules by typing a radius or inset past its room. That can no longer happen by keys. Those cases instead have to type the height or the width smaller after valid values, which takes the room away so OK has something to refuse. Their expected ranges change with it. For example, d2 is now reported against [0.0; 3.99] once B drops to 7, and R2 against [0.0; 9.5] once H drops to 19.5. The "first inset" case needs d2 typed before d1, so d1 takes the room d2 leaves it.

Radii are typed in order, so each one takes whatever room the boxes before it leave. Stale values left in the radius boxes by the previously stored port would wrongly narrow that room. So the helper clears all four radii to "0" before filling them. The header comment of that test should also say why a smaller height or width is now the way to break a radius rule.

Other tests probably lean on typing out of range too. The rotante helper `Memorizza` likely needs an optional set of boxes typed after the radii, and the distances and timing pages get matching checks that keys and refusals use the range the hint shows. I still need to look at other callers that type radii into this dialog.